The CLI `convert` command refuses `.dsk` as a target format and reports "Данный тип файлов не поддерживается!". Users want to convert images such as TRD or UDI into DSK files. The command should accept `.dsk` output, and the remaining unsupported extensions should still fail with exit code 1.

The CLI failure test uses `x.dsk` as its example of an unsupported conversion target. For `a.trd`, it expects exit status 1 and the "Данный тип файлов не поддерживается!" message. For `bad.udi`, it also uses `x.dsk` and expects status 1. Once DSK becomes a valid output, converting a valid 4096-byte TRD to `x.dsk` should probably succeed, and the test would break for the wrong reason. I could delete these checks or turn them into success checks. But the unsupported-type path still needs coverage, so I'll keep the checks and point them at `.xyz`, an extension nothing is likely to support.

The `bad.udi` case needs care too. With `.dsk` accepted, its status 1 would depend only on the UDI load failing, which would make the case ambiguous. Using `.xyz` there keeps it a plain failure. Success-path DSK conversion should get its own tests elsewhere. This test should keep pinning status 1 and the exact unsupported-type message.